The end-to-end road test that drives the app by clicks still has one step done headless: after the director commits the production, the actor's acceptance of the invitation is faked with a direct call, and she then opens her job from the list. So nobody checks that the invitation mail really reaches the actor, carries her two codes, and tells her where to enter them, or that typing those codes on the register page opens her job. The actor's side should follow her mail by clicks, like every other step, so the path a real invited actor takes is covered.

Today the test builds Hamlet through the director's wizard, reads the production code from the saved production, and then calls AcceptFirstInvitation on Ann's data directory. That bypasses the mail and the register page. After her French first run, OpenJob picks Hamlet from the job list. The header comment even says the acceptance "is prepared headless". The road is meant to be driven by what the pages show, so this is the gap to close.

First I need the invitation itself. Mails() holds what the service sent, so I look for the first mail to kActor whose body apptest::ShownCodes finds a crew code in. I take the first match, not the last, in case later mails to her also show codes. ShownCodes gives me the production code and the crew code as the mail prints them. I keep them in that printed form for typing, because that is what a user copies. I compare the production code with the one in the saved production only through apptest::Plain, since the mail may format it with separators. If no crew code turns up, I fail with a message naming the recipient.

The mail is sent before the service knows Ann's language, so it comes in the director's language, Spanish. That is why I check the directions text through says(), the director-side translator, and not said(), which is Ann's French. I check that the body contains the translated mailtext::kInvitationCodes paragraph, and that this paragraph names the buttons 'Get Jobs' and 'Register For Job' in quotes, in the same language. Then the mail tells the user which buttons to press, and the test ties those words to buttons that exist. mailtext::kInvitationCodes, and possibly Plain, may be new in the shared helpers. That needs a look so the header and the helper file actually provide them.

On Ann's side I replace OpenJob with the clicks the mail describes. From the page after the first run I press the first button, wait for the "what next" page offering "Get Jobs", go to the jobs list (checked by JobsList), press "Register For Job", and wait for the CrewCode field. I type the production code into field 0 and the crew code into field 1, then press "Accept Invitation". Her job should then open on its office report. I wait for helpscreen value 7 and check the page shows the French "Office Report" and "Hamlet". The screenshot names 1-next, 1-jobs, 2-register and 2-accepted fit the existing numbering, so the later 3-choose steps stay as they are.

Edge cases: ShownCodes may find codes in an unrelated mail, so I require a non-empty crew code and the recipient match. The WaitForPage calls with false probably skip something such as the title check. I use that form only for the page where her job opens, as the existing code already used it for pages that follow a job opening. ClickButton(0) assumes the next-steps entry is the first button after the first run. If the page layout changes that could break, so it is worth a look at what WalkFirstRun leaves on screen.

The test then pins down that the mail reaches the actor with both codes and the directions, that the named buttons exist, and that typing the mailed codes accepts the invitation and opens Hamlet. The header comment changes to describe this, and the call to AcceptFirstInvitation goes away. If nothing else uses it, the helper and its include can probably go too.